When a run on several benches is stopped by SIGINT or SIGTERM, the cases it cuts short only say that the run was stopped. They do not say which signal ended it. The run on one printer already names the signal. The bench run should carry the same reason into its results and reports, so the two runs agree.

Today TBenchRun::Stop takes no argument. It sets m_stopped under m_lock and queues runner->Stop() onto each registered runner's thread. RunBench also calls runner.Stop() on a runner that registers after the stop. Neither call can carry a reason, so a signal-driven stop and any other stop look the same in the results. The signal handling is moving into a shared place that the single-printer run uses too. That run names the signal, so the bench watcher thread needs a way to pass that text along.

I'll give Stop a reason string, defaulting to empty so callers that don't care stay as they are. The empty case means "the run was stopped". The reason is stored in m_stopReason, also under m_lock. Runners then get StopBecause(reason). The queued lambda captures reason by value, because it runs later on the runner's thread. A runner that registers after the stop takes the stored reason. A test should pin down that reason for late runners too, and check that a stop with no reason still reads "the run was stopped".